While the window is busy, it refuses every click and keypress and shows a wait cursor. The new connection diagnosis runs for a while behind a progress dialog whose Cancel button must stay usable. So the user needs a way to stop the run early, which the busy state currently prevents, while everything else stays blocked.

Today BusyGuard sets a Qt::WaitCursor override and installs an application-wide event filter. The filter swallows any user-input event whose target belongs to m_window, and it checks every object the window owns, including the menu actions, so that shortcuts are caught too. That is correct for short jobs. The diagnosis, though, shows a progress dialog with Cancel, and if that dialog is parented to the window, its button's clicks are refused like any other. I give the constructor an optional QObject *allowed. In the filter, I let through anything that belongs to it, using the same belongsTo test. This is better than removing the guard for the diagnosis, because the rest of the window must stay locked.

When an allowed part exists, I use Qt::BusyCursor instead of WaitCursor, so the pointer still looks able to click. Existing callers should keep working unchanged, probably through a default of nullptr in the header, which I still need to check. Tests should pin down four things: with an allowed dialog, a click on its button gets through while a click on another widget of the window is refused; a close request is still ignored; the cursor shape follows whether allowed is set; and without allowed the behaviour is the same as before.